The engine advertises a Threads option that only accepts 1, so it always searches on a single thread. Test frameworks and GUIs that ask for more threads get refused and the extra cores go unused. The engine should accept Threads from 1 to 256 and run a parallel search with that many threads. Values outside that range should still be refused with an info string. A later `uci` should report the chosen thread count as the option's current default. xboard's `cores` command should set the same option.

Today the handshake prints Threads with min 1 and max 1. `set_uci_option` accepts only the exact string for `THREADS_MIN`. Any other value, 2 included, gets "Threads takes 1 to 1, not 2". Nothing is stored, because there is nothing to run the extra threads. The constants sit in the option code next to a comment saying the option exists only because OpenBench and GUIs demand it. Now the search gets helper threads that share the hash tables. So the bounds move into the threads header as `THREADS_MIN = 1`, `THREADS_MAX = 256`, and the value goes into `thread_settings.threads`. The search reads it when a decision's deepening starts, so a change made mid-search applies to the next search.

I could keep the hand-written string compare and widen it. Instead I'll use `parse_spin`, the range parser that probably already serves other spin options, so that Threads refuses bad input with the same message format. `print_uci_options` should print the stored thread count as the default, the way Hash and Ponder already echo their current values. xboard's `cores` command should just forward to `set_uci_option("Threads", …)` so both protocols go through one validation path.

The handshake test needs several changes. The max in the advertised line becomes 256. Setting 2 must now produce no complaint. The edge cases 0 and 257, one step past each bound, must each produce "Threads takes 1 to 256, not 0" and "… not 257". The old `value 1` line can go, because a valid value is already covered by 2. A second `uci` must report "default 2", which proves the accepted value was stored and the two refused values did not overwrite it. The hash-slot test elsewhere also changes, since shared tables now need atomic-style slot reads and writes.